The imposition pipeline's header exposes stages that take the loose pair of imposition and result, plus an overwrite flag and a shared in/out document slot that each stage mutates. It is hard to see what a stage reads or hands on. The source PDF is also probably read more than once per request. I want the request path to read as one line: read the source once, plan, check, then make the pages, imposed and sheets files. Each stage should take the settled plan and return the document it made. Failures should come back behind clear, named errors so callers and tests can tell them apart.

Today GeneratePagesAndImpose takes the request by value and returns an api::ImposeResult. MakePages, Impose and MakeSheets each take the api::Imposition, that result and an overwrite flag, plus a Handoff& that holds the previous document on entry and, for the first two, the new one on return. Several small questions, such as whether the pages are the source or whether the sheets are the imposed sides, live as free helpers in pipeline.cpp. They take the imposition and result separately. The data a stage depends on is spread across three arguments, and the reference parameter hides the hand-off between stages.

I'll make a Plan type in its own header. It holds the settled imposition, the planned files with their paths and sizes, and overwrite. It also answers PagesAreTheSource and SheetsAreTheImposedSides itself. The client-facing ImposeResult then becomes a view of the plan through ImposeResultOf rather than the pipeline's return type. GeneratePagesAndImpose takes a const request and returns the Plan. Export stays declared with the same meaning. Its old comment about a sentinel string per stage gives way to named errors in a stage_errors header. An unreadable source fails behind ErrPdfInfo, and a refused plan or an out-of-bounds planned document fails behind ErrValidation. The stages fail behind ErrMakePages, ErrImpose and ErrMakeSheets, and other planning failures come back as planning gave them.

The stages take Handoff by value and return the next one, so MakePages consumes the source document that planning read and MakeImposed consumes the pages. That ownership is visible in the signature, and TakeOrRead no longer needs to reset the optional. A stage that finds its file returns an empty Handoff, and the next stage then reads the file. I rename Impose to MakeImposed so the three stages line up. Before any stage runs, the whole chain is skipped when the sheets file exists without overwrite, because that file is made last. The build-output code, its includes and its tests move to the plan code. Call sites of the old signatures still need a look.

The tests should pin down that plan file names stay the same digests as before and that catalogue settling still gives the expected page size and binding. They should also check that each failure class comes back behind its own error.